Add a shipped-scenario test for the swamp camps on the 6 h variant. Nothing yet checks what happens to the ambush cycle after the player dies. After a death following the approach lines, the camp where he fell should stay quiet for the rest of that cycle. The next swamp camp in the same cycle should ambush without approach lines. After the reset during sleep, a third ambush should have approach lines again. The test should confirm the event order, the approach-line counts per ambush, and that every ped is accounted for.

The scenario tests already cover a respawn within the lines, and lines under way that outlast the hold and the player's death. None follows a whole cycle past a death. The narrator now keeps a cycle history, which starts with an empty first entry. The soak checker compares the plug-in's flags against that history at the end of each tick: an active ambush, an after-death state with the sites triggered this cycle, or every site live. What is missing is a scenario that actually steps through all of these states, plus an assertion about the lines the player hears.

I plan to play a shipped file, probably "swamp-death.json", and reduce the timeline to its telling events. I keep "ambush" with its group and row, "no-ambush" with its reason, and the bare kinds "cooldown-reset", "scan-resumed", "player-dead" and "player-respawned". I then compare the result to one exact sequence:
- swamp 0 ambushes, the player dies, a "dead" refusal follows, then the respawn and the scan resuming;
- a "triggered" refusal back at camp 0, then swamp 1 ambushes;
- the cooldown resets, and swamp 1 ambushes again.

Pinning the full ordered list means a missed refusal or an early reset shows up as a mismatch, not as a count that happens to be right.

Next I check the summary: there must be exactly one, with three ambushes. The approach line counts have to be the golden Swamp approach length for the first ambush, zero for the second, and the golden length again for the third. I take that length from golden::sequence, not a literal, so the test follows any change to the golden data. The final check is expectPedsAccountedFor, since the death purge removes members and none should leak.

The test relies on the scenario file timing the death after the approach lines and placing the reset in the sleep. That still needs checking in the file itself.